When the vector store cannot write an agent's vectors, for example because the disk is full, it only logs the error and carries on. Callers that need the save to succeed cannot tell that it failed. In particular, processing a file's chunks still stores the file and its registry entries after its new vectors were lost, so a retry does not put things right. I want the vector saves that such callers depend on to fail loudly, with an error that names the file and the cause. Other saves should keep today's log-and-continue behaviour, and a failed save should change nothing that is held.

Today every change to an agent's vectors goes through `CodingVectorStore::update`. It ensures the directory, takes `lock_` and the root write lock, applies the change through `vector_files_.modify`, and flushes if one is due. Any exception from the locked part (not from ensuring the directory, which comes before the `try`) is caught, logged as "[CodingVectorStore] Failed to save vectors: …", and turned into false. `add_held_vectors` and `delete_vectors` both end up there, so nobody above the store sees a failed write unless the directory cannot be made. The chunk builder hands its freshly embedded vectors to the store and then writes the registry and the file contexts as if nothing happened. A file can therefore end up recorded as stored while its vectors are missing.

I don't want to remove the logging path. `add_vectors_raw`, `delete_vector` and `delete_vectors` have callers that are probably fine with best effort, and the existing test pins that down. Instead I'll pull the locked body out into `write_change`. `update_checked` will ensure the directory and call `write_change` with no catch. `update` will keep its try/catch around the same call. Because the two paths share `write_change`, the locking and flushing stay identical and only the error handling differs. The same vector-building and deletion logic serves both paths: `put_vectors` and `erase_vectors` take the update as a member-function pointer. That avoids duplicating the bodies or adding a boolean flag. `add_held_vectors` becomes the checked entry, `add_vectors_raw` keeps the logged one, and a new `delete_vectors_checked` sits beside `delete_vectors`.

The edge cases mostly carry over. Empty input still returns before anything is locked or written. When a save throws, the `MutexLock` and write-lock guard unwind with the stack. What is held must stay as it was, which depends on `modify` not keeping a half-applied change; the test checks this by comparing `_load_vectors` before and after. I still need to confirm that the exception reaching the caller is an `IoError` whose message carries the vectors path and the OS cause. The docs in the header have to say that the checked variants throw and store or remove nothing.

The builder needs a look as well. `process_file_chunks` must write the held vectors before it touches the registry or `file_contexts`. It must also let the `IoError` through instead of logging "Batch embedding failed". Its test changes from expecting one log line and a stored chunk to expecting an `IoError`, no builder messages, one embedding request, no "h1" in the registry and empty file contexts.

In the store test I'll add a `checked` flag to the existing failed-save table and two new cases, `add_held_vectors` and `delete_vectors_checked`. With a one-byte file size limit, the checked cases must throw with the vectors path and "File too large" in the message and log nothing. The unchecked cases must not throw and must log exactly one message with the existing prefix. In every case the stored vectors stay unchanged, "new" is absent and "h1" is still there.